The main window class is bloated: the measurement tick's state and display logic (tick in flight, deferred waits, shown tick, tick period, redo counters) still sit directly on it. That state should move out into its own component. The board-start guard has to keep waiting on the same conditions it waits on today.

The board-start guard now reads the window's private members TickInFlight and WaitPending directly. It loops while a tick is in flight, the constellation is reading a sample, or a deferred wait is pending, for at most 5000 ms. Each pass runs an empty job on the core, processes events, and sleeps 1 ms if a wait is pending. Those members and the public tickInFlight()/waitPending() accessors leave TfrmMain, along with AfficheMesures, deferWait, TickShown and tickPeriod. They go to a tick display object the window holds as m_tick. So the guard has to ask m_tick->tickInFlight() and m_tick->waitPending() in place of the old fields.

The loop's logic and its bound stay exactly the same. Only the place the flags are read from changes. The guard is a nested class of TfrmMain, so it can keep reaching m_tick. The timer hookups, the tick-related m_link callbacks and the tick lambdas of the TS statistics panel stay in the constructor but call into m_tick. Tests that read form.tickInFlight()/waitPending() need a helper that gets the tick display from the form. A test should still check that the board start waits until no tick is in flight and no wait is pending before it goes on.